When the PDM is synchronised one node per request, a newly added part that is not yet in the PDM gets reported as a non-ZRB object. It is then handled that way, and its row does not succeed. In that mode a new item can legitimately stand alone or sit under a father that is itself new. It should be created in the PDM on its own row, and its parent's row should link it afterwards.

In WriteProduct, any product that is not fromPdm and is not a workbench product goes into a branch that takes its InstanceName. Without a father, that branch logs "found non-ZRB Object". This assumes everything new has already been resolved against an existing PDM father in the same request. With one-node requests that assumption is wrong. The new part's row runs first, before its father's row has linked anything. So the check fires on exactly the items we want to create. toCreate is already computed as !fromPdm && !standardPart, so creation does not depend on that branch. I'll add an itemsBeforeLinks flag to Modes. ModesFor probably needs to set it for the synchronise command. I'll skip the non-ZRB branch when the flag is set, and leave the other modes unchanged.

The end-to-end test should cover a two-row sync. The NEWPART row must send SyncCADPart with CREATE_PART_IN_PDM, and it must get an OBID while ZRB_INSTANCE_IN_ZRB stays empty. The Assembly row must then instantiate the part and clear ZRB_KEEP_AS_NEW. A second test, where the PDM refuses a row, should check that the part stays new and modified.